The contact-sheet benchmark currently prints only the wall-clock time until every thumbnail is loaded and the peak memory of the process. Wall time alone cannot show how much work the decoding threads really do, or whether extra threads buy speed or just burn processor time. It should also report the processor time of the whole process, all threads together, over that same interval.

Today main takes a steady_clock reading just before planche->Execute(), runs the event loop if thumbnails are still pending (the OnFinChargement callback quits it), then prints the elapsed seconds and PicMemoire(), which reads VmHWM. That tells me how long the sheet took but not how much CPU it consumed. With a THREADS argument that varies the sheet's parallelism, the missing number is exactly what I need to compare settings. I'll add a small helper that calls getrusage with RUSAGE_SELF and sums user and system time. RUSAGE_SELF covers every thread of the process, which is the point. Reading /proc/self/stat would also work and fits the style of PicMemoire, but getrusage is simpler and avoids parsing clock ticks. I take a reading right after the wall-clock start and subtract it at the end, so the window setup and folder scan before that are excluded, just as they are for the wall time.

The output line gains a third field, so the header comment has to spell out the order: seconds, peak kB, cpu seconds. Any script that parses this output probably needs a look to accept the extra column. For an empty folder the CPU figure should come out near zero. A check should confirm three numeric fields, with the CPU value non-negative.